The source dialog has no owner, so font and colour choosers cannot be tied to the browser window, which stays usable and closable under them. A server list over the save limit should be refused whole with the dialog left open, never shortened.

Today InitSettingsAndDialog takes only the band and the output handle, so the hidden dialog is created with no owner. Anything that wants the band's browser window, such as a chooser that should keep that window from being used or closed under it, has nothing to reach. I am adding an owner parameter, the band's top-level window, so the dialog can read its owner back with GetWindow and GW_OWNER instead of storing a second handle. Every caller of InitSettingsAndDialog has to pass that window, and I still need to find each one.

I am also rewording the note on SERVER_LIST_SAVE_LIMIT, which stays 32765: a longer list is refused, never cut. A test should load a list written by other means that is longer than the limit and press OK. It should expect one box, owned by the dialog, and the dialog still open. The file and the in-memory list should be unchanged. After rows are deleted until the list fits, OK should save every remaining row whole.